Choosing the Compact GIF coding currently has no effect. The single-image export ignores the coding choice, and animated exports always write every frame as a full-screen image with the plain coder. Long animations where only a small part moves, such as a walking figure over a fixed background, come out much larger than they need to. When Compact is chosen, single images should use the compact image coding. Animated frames should hold only the region that changed since the previous frame, placed at its offset and disposed correctly. Plain output must stay exactly as it is.

Today `EncodeGif` takes a `GifCoding` argument but has it commented out, so every still image goes through `GifImageCoder`. `AnimationEncoder` owns a single `GifImageCoder`. For every frame, `Add` writes a graphic control with `kRestoreTransparent` or `kRestoreOpaque` and the configured delay, then a full image at left 0, top 0. `PutImage` hard-codes that origin, and `PutGraphicControl` always writes 0 as the transparent index. Nothing in the animation path knows what changed between frames, so each frame costs a whole screen of LZW data.

The compact coder and the frame-delta logic sit in their own headers, `gif_lzw_compact.h` and `gif_frame_delta.h`. This file has to route to them. `PutImage` becomes a template over the coder type so `GifImageCoder` and `GifCompactCoder` share the descriptor and sub-block framing. It also gains left and top parameters, which default to 0, so existing callers emit the same bytes. A virtual coder interface would also work, but both coders are concrete classes used in one place, so a template avoids an extra layer. For the compact coder to reuse the row reader and the sub-block writer, `ImageRow` and `AppendSubBlocks` move out of `GifImageCoder` into free functions in the LZW header. The row reader takes the padding buffer as a parameter, so each coder keeps its own scratch vector.

`PutGraphicControl` gains a transparent-index parameter that defaults to 0, so plain callers still write the same byte. For a delta frame I build the packed byte from the frame. When the area under it must be restored afterwards I use `kRestoreOpaque` (0x08), otherwise the new `kKeep` (0x04). I OR in `kHasTransparent` (0x01) when the frame carries a transparent index, and write that index as t. This gives the four packed values 04, 05, 08 and 09 that I document in the header next to the existing block description.

In `AnimationEncoder` the coders become `std::optional` members. The constructor fills either `m_coder`, or `m_delta` and `m_compactCoder`, depending on `settings.Coding`. This way I don't allocate the plain coder's tables, `kMaxCodes * kSymbols`, when they go unused. `Add` then branches. The compact path asks `m_delta->Next(image)` for a rectangle and writes it only if one comes back. The delta probably holds a frame back, because how a frame should be disposed may depend on the next one. That is why `Finish` has to call `m_delta->Last()` and write whatever it returns before the trailer. `PutDeltaFrame` writes the control block and then the image at `frame.Left` and `frame.Top`, using `frame.Image()` as the pixels.

Edge cases. The first frame should probably come back from the delta as the full screen. Left and top are cast to `uint16_t`, so the rectangle must already lie within the screen, and I should confirm the delta guarantees that. `PutDeltaFrame` dereferences `m_compactCoder` and is reached only when `m_delta` is set, which the constructor pairs with the compact coder. The still-image path builds a `StoredImage` once and hands it to whichever coder was chosen. Its transparent graphic control is unchanged.

Tests should pin several things. Plain output for still and animated exports must stay byte-identical to what it is now. A Compact still image must decode to the same pixels. For a Compact animation, decoding and compositing the frames with their disposals must reproduce every source frame, including the last one that only `Finish` writes. The packed byte and transparent index of each control block must match the cases above. For benchmarking, a walking figure whose limbs move over a fixed body and ground is a good case to add beside the existing noisy figure sprite, since it is exactly where the delta should pay off.